The fuzz harness for the CSV reader covers format guessing and curve loading, but it never exercises the raw table preview that users see before they import a file. A malformed or unusual stream could crash the preview or build a table with missing header cells, badly numbered rows or the wrong number of lines, and nothing would catch it. The harness should also drive the preview on every input and check its basic shape and its errors, so that it is held to the same standard as the loading path.

Today the harness builds a memory stream from the fuzz bytes, records whether the format guess accepts it in Detected, loads curves, and checks that the curves hang together. Store also has LoadDataToTable, which fills a grid with a preview of the raw file, but the harness never calls it. I want a second, independent try block that builds a fresh TMemoryStream, so the earlier read's position does not matter, and loads into a TCSVGrid.

The invariants follow from how the preview is laid out. Row 0 and column 0 are headers, so the grid needs at least one of each, and cell (0,0) must be " N". The data rows, RowCount() - 1, must not exceed CSVPreviewLines and must not exceed LineCount(). They also must be no fewer than the smaller of LineCount() and CSVPreviewLines, since a short preview means lines were dropped. Every data row's column-0 cell has to equal its index as text, and I touch every other cell so that out-of-range access shows up. Succeeding on a stream the guess refused counts as a failure.

For errors I follow the pattern of the loading block. An ECSVFile on a refused stream must carry SCSVUnknownFormat, and an internal assertion or any foreign std::exception is always a failure. The header comment at the top needs a line describing the preview contract, and std::min needs <algorithm>. I should check that TCSVGrid exposes LineCount and Cells with a (column, row) order, and that CSVPreviewLines can be compared directly with int counts without a signedness mismatch.